When importing a contour file fails because the file cannot be read, the side should be reset exactly as it is for any other failed import. The error should be reported through the usual file-error box, in that box's words, not as a bare message string.

Today Import_gescheitert takes a plain std::string message. It calls Import_beginnen, clears the side with k.z.Ansicht.Seite_geleert, and shows the text through k.bed.Fehlerhinweis. Then it calls Import_abschliessen. A caller holding a Dateifehler has to flatten it into a string first, so the wording drifts away from what the shared Fehler_melden shows elsewhere. I want the same reset sequence for a file that could not be read, with the message coming from Fehler_melden.

I'll add an overload taking a const Dateifehler&. It repeats the begin, clear and finish steps and calls Fehler_melden(k, fehler) in place of Fehlerhinweis. The string version stays for callers whose failure is not a file error. The header needs a forward declaration of Dateifehler, and this file needs base/fehler_melden.h. A test should check that a read failure leaves the side current and empty with the other side's pairing reset, and that the error box shows Fehler_melden's text.